When a verified download breaks partway through a large file, for example because the connection drops, the updater throws away everything it received. The next attempt fetches the whole file again from the first byte. On slow or unreliable links this can mean a big file never finishes. When the release declares SHA-256 tokens, a broken download should be kept and continued from where it stopped. The finished file must still match the published size and digest before it replaces the installed version. Unverified downloads can keep their current behaviour.

Today every download in install_files goes through one fixed path, temporary_file_name. The functions download_file and put_in_place both reach for that member directly. When verify_downloads_ is set, download_entry looks up the entry's digest and builds a qarn_verified_body from the size and digest. It hands that to download_file, and on failure it reports the verdict text. Whatever arrived before a break is simply overwritten by the next attempt, so nothing of a broken transfer survives.

That single hardwired destination is the obstacle. Resuming means bytes have to land in a file that outlives the attempt, and then become the temporary file only once complete. So I first make the destination a parameter. download_file gets a destination argument that goes straight to downloader.download. download_entry and put_in_place get a temporary_path argument. install_one passes temporary_file_name to both. The unverified branch of download_entry then behaves as before, just with the path made explicit.

For the verified branch, download_entry keeps the digest lookup and delegates the rest to a new download_verified. That function in turn uses fetch_verified, which takes a resume offset and a keep_partial flag, and take_completed_partial to move a finished partial onto the temporary path. The partial state lives in an ovu_partial_downloads member, partials_. It is prepared once in install_files with the temporary name, the plan and verify_downloads_, before the downloader is built. I limit resuming to verified downloads on purpose. Only there does a full-file digest exist to confirm that resumed bytes joined to old bytes really form the published file. Without a digest, a partial whose server copy changed in between would be installed silently. Preparing the partials once, rather than scanning the disk for each entry, keeps the per-file path cheap, and partials_ is only read while files download. This file no longer needs http/verified_body.h directly, but it still uses QARN_SHA256_DIGEST_LEN for the digest buffer, so it includes support/sha256.h instead.

Edge cases need care. A partial may already hold entry->size bytes, in which case it should go to the temporary path without any request. A partial may be longer than the declared size, or belong to an earlier release's version of the file, so it must not be trusted blindly. The server may ignore the resume request and send the whole body, and the offset handling must cope with that. Finally, if the completed bytes fail the digest, the partial has to be discarded rather than resumed again forever. The failure message ("failed verification: " plus the verdict text) moves out of download_entry. It still needs to be reported from the new path, including for resumed transfers.

The header changes along with this file: the new signatures, the new private functions, the partials_ member and the include of updater/partial_downloads.h. The partial downloads component itself also has to be written. Other callers of download_file still need a look, because the destination argument now sits before the defaulted check.

Tests should pin several things down. A verified download cut off mid-body leaves a partial, and the next run requests only the rest and installs a file matching the digest. A partial already at full size is installed without re-downloading. A corrupted or oversized partial never reaches the target, and no partial is left looping. Unverified downloads never keep partials and still write to temporary_file_name. put_in_place still leaves the old version in place when flushing or renaming fails.